Some of the SMTP test scripts are laid out by hand, and their line breaks and indentation do not match what the project's formatter produces. The same is true in the POP3 and email-window tests. Every later edit to these files then carries formatting churn, which makes the real changes harder to review. The test sources should be reflowed so that running the formatter leaves them unchanged. No test behaviour, expectation or scripted server reply should change.

The SMTP tests build their server conversations by nesting Then calls around brace lists of Say, Read and ReadData steps. In WholeConversationWithHeloRetryAndRepeatedRecipient and in the "message refused" case of ServerRepliesThatEndTheSend, these lists were wrapped by hand. The continuation lines are aligned under the opening parenthesis in a way the formatter would not choose. The other test files show the layout the formatter wants. It breaks right after ScriptedServer server( and indents the Then call four spaces. It packs as many steps as fit per line, and it moves a whole brace list onto its own line when that keeps the list intact. Where a braced return list does not fit, as in LogIn or Envelope, it puts one element per line.

I am not rewriting the scripts into helpers such as Hello() and Quit(), even though the file already has them. That would change what is under test, and the goal here is layout only. The step sequence in each script has to stay exactly as it is: the 220 continuation lines, the 501 retry, the three "250 rcpt ok" replies, and the 354 followed by ReadData. The expected transcripts and server lines, such as "554 spam", stay untouched as well. A reformat is checked by the existing tests passing unchanged and by a second formatter run leaving every file as it is.